Several property-page tests carry their own fake list-bar control, and each one repeats the same scaffolding: building a small type library, wiring a dispatcher to one of its types, forwarding IDispatch, offering a property-change connection point, and answering the same interface queries. The animation-page test's picture control is one of these copies. Each fake should declare only what makes it different, meaning its type library and its getters, and inherit the common control behaviour from one place. Fixes to the fakes then land once, and new tests stay short.

Today PictureControl derives directly from com::ComObject<IDispatch, IConnectionPointContainer> and does everything itself. Its constructor builds a TypeLibBuilder with a "Picture" dispinterface and a "Pics" type whose nine properties mix picture-typed, VT_I2, VT_I4 and one hidden entry. It builds the library, points dispatcher_ at the "Pics" type info, registers getters and adds an IID_IPropertyNotifySink connection point. The class also forwards dispatch through STOVREL_COM_FORWARD_DISPATCH, returns E_NOTIMPL from EnumConnectionPoints, delegates FindConnectionPoint to points_, and answers IConnectionPointContainer, IDispatch and ctl::IID_DListBar in FindInterface. The image-list page test's UrlControl carries an almost identical copy, and this duplication is what I want to remove.

The shared part is exactly what does not depend on the test. That covers the dispatch forwarding, the connection-point container, the interface answers, and building a library and binding the dispatcher to a named type in it. I am putting a variadic template base in the shared test helper header. It derives from ComObject<IDispatch, IConnectionPointContainer, Extra...>, so UrlControl can add ctl::IListBarImageLists while PictureControl uses the empty pack. The base's constructor is protected and takes the outer unknown, a const TypeLibBuilder reference and the type name. It owns dispatcher_ and points_ as protected members so subclasses can still bind getters. Because the base is a dependent template, it has to reach Face through this->template. The header also needs the ConnectionPoint, Dispatch, TypeInfo and ListBarAutomation includes.

The main design point is ordering. The base is constructed before the derived class's members and before its constructor body runs, and the library must already be described by then. The builder code therefore cannot stay in the derived constructor body. I am moving it into a free function, PictureTypes(), that returns the builder by value so it can be passed in the member-initializer list. Another option is a virtual hook the base calls, but virtual calls from a base constructor do not reach the derived override. Building in the derived body and calling SetTypeInfo afterwards would leave the base half-initialised and keep part of the duplication. Build must be callable on a const builder, so I should check that it is a const member.

The getters stay in PictureControl's constructor body. That body runs after the base has set the type info, and after walk_ has been initialised, so the lambdas that capture this and read walk_ see a constructed object. The getter for id 2 captures walkFrames by value, and the shared getter returning I2 zero covers ids 4, 6, 7 and 9. PictureControl no longer needs its own FindInterface, because the base answers the same three interface IDs it answered before. UrlControl overrides FindInterface for its extra interface and falls back to the base's version. PictureControl's only remaining private state is walk_.

One edge case is that the picture control's interface set must not change. QueryInterface for ctl::IID_DListBar must still hand back the IDispatch face, and anything else still yields null, exactly as before. The connection point must still exist for IID_IPropertyNotifySink, since the page probably advises on it. The hidden PictureHidden property, with VARFLAG_FHIDDEN, moves verbatim into the builder function, so the filtering logic under test still sees it.

No new test is needed for the refactor itself. The existing animation-page property tests, such as ANegativeFrameCountShowsNoFrames and the ones checking which pictures are offered, should pass unchanged. That is what pins this change down: only "Picture…" names with a readable frames property get offered, and hidden or non-picture entries are skipped, all through the shared base. The UrlControl tests serve the same role for the variant with an extra interface.